URL patterns whose fixed text disappears during canonicalization, such as a group that holds only a tab with a `+` or `*` modifier, do not work. Parsing or testing them should finish promptly and match as if the empty group were absent.

In `PartListMatcher::match_from`, the `ZeroOrMore` and `OneOrMore` cases count repetitions with `while (text_at(text, pos + count * text.size())) ++count;`. When canonicalization strips a tab and leaves `text` empty, `text_at` succeeds every time and the position never advances. The loop therefore never ends. I will return `match_from(index + 1, pos)` when `text` is empty. An empty string repeated any number of times is still empty, so this also meets the `OneOrMore` minimum without the loop. The other choice would be to drop such parts while parsing, but a guard in the matcher is smaller and covers every way an empty repeated part can arise.

Canonicalizing these fragments probably sends the URL parser into `OpaquePath`, `Query` or `Fragment` while `path_`, `query_` or `fragment_` is still empty or unset. Those states will create what they need before using it. The test should use "{\t}+", "{\t}*" and "/a{\t}+b" against an "https://example.org/" base. Only the last pattern should match "https://example.org/ab", and none should hang.